Keys built from a JSON Web Key's "n" and "e" are refused today only when they are malformed, shorter than 2048 bits, or have an even exponent or one below 3. A modulus of full length that is a prime, the power of a prime, or has a small factor is still accepted, even though anyone can sign under it. Such keys should come out unusable, like a short modulus does. The other keys in the same JWKS document should stay usable. Rejecting a key must not leave stray OpenSSL errors behind to be blamed for some later, unrelated failure.

Right now `rsa_key_from_jwk` decodes the two parameters and builds the EVP_PKEY. It frees it and returns null when `exponent_ok` is false or `EVP_PKEY_get_bits` reports fewer than 2048 bits. Nothing looks at the structure of the modulus. The JWKS parsing, going by the `JwksKey` comment, keeps an entry whose key is null when its parameters are unusable, so the document as a whole survives. A 2048-bit prime, or a square of a 1025-bit prime, gets through both existing tests and becomes a usable key.

I don't want to write my own primality or factor search. OpenSSL's `EVP_PKEY_public_check` already rejects these moduli. I'll call it from a small helper in the anonymous namespace and add it as a third condition next to the length test, so the key is freed and null is returned the same way. One catch is that a failed check pushes its reasons onto the thread's error queue. Later code that reports "the last OpenSSL error" would then show a stale reason. So the helper calls `ERR_clear_error` when the check fails, and that needs `openssl/err.h`. If the context cannot be created, I'll count that as a failed check rather than letting the key through. The header comments on `rsa_key_from_jwk` and `JwksKey` need to name the new reason for refusal.

For the test I'll generate primes with `BN_generate_prime_ex` and build three moduli. The first is a 2048-bit prime. The second is the square of a 1025-bit prime. The third is a 2047-bit prime times 3. Each gets an assertion that it has at least 2048 bits, so a refusal can't be blamed on the length rule. Each should be refused with both exponents, "AQAB" and "Aw", because the refusal depends on the modulus and not on the exponent. I need a base64url encoding of the big-endian bytes, which `BN_bn2bin` plus `base64url_encode` gives me.

The test should also pin down behaviour at the document level. A JWKS holding the bad modulus under kid "bad" beside the fixture's sound modulus under kid "good" must still parse to two entries. The first keeps its kid and has a null key, and the second has a key. After all of this, `ERR_peek_error` must return 0, which shows the clearing works. The BIGNUMs and the BN_CTX need freeing at the end.